Confirmation boxes always start with Yes selected, so a destructive question can be confirmed by one stray extra key or switch press. Such questions should start on No. The program also cannot print, and it needs a way to reach the system's default printer.

Today the Platform interface gives two button sets, Ok and YesNo. Every back end makes Yes the starting choice: the SDL standalone box marks it as the return-key default, and the ImGui message dialog starts on its first choice. For a question like "delete this?", a switch pressed twice by mistake confirms it. I want a third value, YesNoDefaultNo. It shows the same two buttons but starts on No, and in SDL, No also takes Escape. Adding a boolean parameter to ShowMessageBox would touch every caller, so I prefer the new enum value. The catch is that most checks written as "== YesNo" have to become "!= Ok". That covers the NullPlatform and FakePlatform answers, the SDL failure fallback, and the ImGui dialog choices. Otherwise the new value slips into the Ok branch. Tests should pin down that YesNoDefaultNo starts on No but still returns Yes when Yes is chosen.

In the same interface I am adding Printer(), which returns a PagePrinter for the system default printer. Each implementation then needs a member behind it: a null printer in NullPlatform, probably a CUPS printer in SdlPlatform, and a fake in the test platform. The fake records the pages and job titles it gets and can act as if no printer is present. A test should check that a printed page arrives there with its title and that the missing-printer case gives an empty result.